The worksheet panes exist, but the two pinyin sheet commands, 看拼音写汉字 and 汉字注音, cannot export anything yet. The 笔画图 toggle, which adds stroke-by-stroke pictures to copybooks, does nothing either. Users need these sheets, with their answer sheets, exported as PDFs from the annotated list.

The app object holds the lesson settings and the word-expansion results, but it has nowhere to keep the parsed worksheet items. The export commands parse pane 1002 into one token per item and its pinyin. For the look-pinyin sheet they also read the marked words from pane 1003 and compute per-character mask flags against the lesson text. The page builders and the timer-driven pipeline run later and read these lists from the app. So I am adding the workspace to the app as public members: two parallel vectors, CharacterList and PinyinList, plus MarkedItems, MarkFlags and a UseStrokePictures bool that defaults to off. I am not passing them as arguments, because the document table's lambdas receive only the app.

The lists have to stay index-aligned, with "#" standing for a line break and "&" for a blank. The look-character command does not refresh the marks, so any marks left over stay in place. Platform services also need a process runner and a file manager for the converter. A test should check that CharacterList holds the parsed tokens, including "#", after ID_PYHZ_MODE runs.